Reading a workbook always parses every cell of every selected worksheet, even when the caller only needs something early on, such as a header row or the first cell that matches. Callers want to stop reading a sheet at a cell they choose, and to skip whole sheets by name, so that large files don't cost a full parse.

Right now the worksheet handler builds each cell with CellHandle::make_in, from the value, the data type ("f" when there is a formula) and the formula text, and hands it straight to cells_.add. Nothing gets a look at the cell first, so the whole part is always read. I'm adding an optional predicate to WorkbookContext, held as a pointer to a std::function taking a CellRecord, with nullptr meaning every cell is read. After the handle is built but before it is added, I'll show the predicate cell.unlocked(). If it accepts the cell, I throw ReadingStopped. An exception is the simplest way out of the middle of a SAX-style parse. A return flag would have to travel through every handler callback.

The cell that matches is not added, so whoever catches ReadingStopped keeps what was read before it, and the caller code still needs to handle that catch. Sheet-level skipping via keep_sheet belongs in select. Tests should check that stopping at a given cell leaves exactly the earlier cells, and that with no predicate the output is unchanged.